Copies into the stages are written and flushed one at a time, so a run with many copies pays one disk flush per file. Many copies should be able to share one flush. That also has to work when the file being replaced is read-only.

ReadOnlyClearing wraps an inner file system. Today it clears the read-only mark on a target around CopyFile, and ClearingIfRefused retries an operation after clearing. The file system interface is gaining StageCopy, FlushStaged and PlaceStaged, and naming a staged copy over a read-only file would be refused, so the wrapper needs its own PlaceStaged. I clear the mark only when replace is set and the staged copy is flushed. An unflushed copy is never named, so clearing for it would only loosen the target for nothing.

I clear before the call, not after a refusal, because a staged file can be named only once. If naming fails after I cleared, I set the target back to read-only. An ErrorKeeper keeps the platform error from that restore from hiding the caller's reason for the failure. Tests should pin down four things: a read-only target gets replaced, a failed placing leaves the mark on, an unflushed copy clears nothing, and the recorded calls count PlaceStaged.